The print-export program test carries its own way of running the built binary: a private result record and steps that send standard error to a file and read it back. Other program tests need the same run of a command line with exit status, standard output and standard error. This should live once in the shared testing helpers, so the tests do not each copy it.

Today the fixture's run builds the command line for OMRIX_PRINT_EXPORT with --ini and --out, adds a 2> redirect to a stderr.txt in the temp folder, and passes it to capture, which fills the status. It then reads that file with testing::readBytes. A local Result struct holds the status (default -1), out and err. For this the file includes sys/wait.h and cstdio. The same pattern is likely to be needed by other program tests, so I am moving it into the shared helper header next to capture and shellQuoted. There it becomes a ProgramRun struct and a runProgram(command, errFile) function that adds the redirect itself.

In this test I keep the name Result as an alias, so the test bodies that use status, out and err stay the same. The includes only the struct and wait macros needed go away. The helper header now has to include the temp-folder header for readBytes. Its status comment should say that -1 means the program did not exit. The tests stay as they are, and they should still pass as they do now.